The header comments for the TMC station search under-describe the display step that runs while a seek waits without interrupts. They omit how often Seek calls it, the step size, which way it moves, the allowed frequency range and what gets reported. Callers and maintainers need those specifics written down.

The file-level comment mentions only the station search loop: seeking, waiting for RDS and then TMC under the OutputFilter flags and QFS/QFT counts, and ending within one 10 ms wait step on a new request. It says nothing of stepDisplayFrequency, even though that function lives here. The comment on stepDisplayFrequency says only that it moves the reported frequency one display step, reporting on every fourth call. That leaves unstated how often Seek calls it, how far each step goes, what the up argument means, and whether the value is bounded.

I'll widen the top comment to cover the display step and loosen "10 ms wait step" to "10 ms step", since the display step is not a wait. The function comment should say that Seek calls it on every sixth idle pass. Every fourth call moves currentFrequency by 50 in 10 kHz units, upward when up is nonzero, stays within 8750..10790, and reports the value as a search in progress. I'm taking these figures from what the implementation does, so the .cpp and Seek still need a look to confirm them. This is a comment-only change and needs no new test. A test could still pin down the 4th-call cadence, the 50-unit step and the bounds.